The UTF-8 to UTF-16 conversion that writes ASCII straight into a string's existing capacity exists twice: once in the cell-writing code and again, by hand, in the reader's number output. Both should share one tested conversion in the platform Unicode helpers, so they cannot drift apart.

The write side has a file-local assignUtf16. It checks isAscii and assigns the bytes directly into `out`, which keeps the buffer's capacity. Otherwise it replaces `out` with pf::utf8ToUtf16. The reader's putUtf8AsUnicode does the same thing inline: it clears scratch, pushes bytes one by one, and falls back to utf8ToUtf16 at the first byte of 0x80 or above. I'll put a single assignUtf16 next to utf8ToUtf16 in the pf Unicode module and declare it in that header. The comment will say it replaces what `out` held. The write path calls pf::assignUtf16 for the Utf8 form. The EightBit form also uses isAscii, so that helper stays here. In putNumber, the reader calls pf::assignUtf16 on wb.scratch and then putUnicode, so putUtf8AsUnicode can go. I'll also drop the <cmath> include that looks unused there.

The test should start from a longer string already held in `out`, to prove it is fully replaced. It should cover empty text, plain ASCII, a two-byte character, a surrogate pair, and an ill-formed byte after ASCII that becomes U+FFFD.